The viewer benchmark prints only the total load time and the single longest stall of the event loop for the 20 MB log file. One slow turn dominates that report, so it cannot tell whether the chunked load keeps the UI responsive in general or how many steps the load takes. I want the report to show how many event-loop turns the load took and a typical turn's length next to the worst one. That would let the chunk size be tuned against real numbers. An optional per-turn dump would help when looking into outliers.

Right now a zero-interval QTimer heartbeat calls beat.restart() on each timeout, and max() folds every value into longest. After the last processEvents the heartbeat stops and the tail from beat.elapsed() is folded in too. Only the line count, the total elapsed time and longest get printed. Every individual gap is discarded, so I can't see the shape of the distribution, and I can't see how many turns the load needed. Those two things are what I need to judge a chunk size. The viewer's kChunkBytes comment currently claims about a tenth of a second per step. I want to move to 128 KB and cite this benchmark in that comment, so the benchmark has to actually show per-turn cost.

I'll keep a std::vector<qint64> of gaps, push each restart() value into it, and keep updating longest from the latest entry. That way the existing maximum, including the trailing elapsed() fold, means the same thing as before. The median is more useful here than a mean, because the first and last turns are outliers. I sort the vector and take gaps[size/2], and guard the empty case with zero. Sorting changes the order, so if KESTREL_BENCH_GAPS is set in the environment I dump the index:value list first, while it is still in event-loop order. Adding getenv and the vector means including cstdlib and vector. The new printed line should keep the line count and total time, and add the turn count, the median and the maximum.